The linear-parameter writer sends each column update for a line row on its own, and nothing pins down what happens when the database refuses one of them. We want it assured, and kept so, that a refused column update is reported with its statement, in the order the columns are written, while the other columns of that row are still written.

Today write_linear_parameters calls update_column once per configured column: slope, dist, highZ, lowZ, fromX, toX, fromY, toY. Each call formats its own statement and passes it straight to send_row_update, and the result is thrown away so the rest still get written. The direction-flip code does the same with its two id updates. I want the lin columns gathered into one ordered list of statements and handed to send_row_updates in one call, so refusals are handled in one place and not at each call site. Empty column names are still skipped, and non-finite values still become NULL. Whether send_row_updates keeps per-statement failure reporting and the sequence order probably still needs a look.

The test must pin the observable contract. I add before-update triggers that abort on dist and tx. Then I check that the run exits 0, that the row still holds the other values (for example 4.0 in the column after tx), and that both "Error updating row in lin" messages appear with their full statements. The dist message must come before the tx one.